When the GUI program is started by an automation client, it serves that client on its own event loop, and it only reacts when the socket becomes readable. A client that sends many requests and never reads the replies can therefore block or swamp the interactive program, and nothing ever ends such a client. The GUI should serve its starting client the same way other servers are meant to: replies must never block the user interface, and a client that stops taking its replies must eventually be dropped.

Today AutomationHost::Impl keeps a map from fd to ServerConnection. Serve only registers a read watch on the QtEventLoop. When HandleReadable returns false, Serve unwatches the fd and deletes the connection through QTimer::singleShot, because the call is still on the stack. Nothing watches for writability, and nothing checks whether the client has stalled. ServerConnection is gaining an output queue. With it comes a read/write interest split (WantsRead, WantsWrite), HandleWritable, and a Stalled check against kStalledOutputTimeout. QtEventLoop is gaining WatchWritable and UnwatchWritable. Serve as it stands would ignore all of that, so queued replies would just sit there.

I could extend Serve to juggle the read watch, the write watch and a stall timer. That logic isn't specific to the GUI, though. Every event-loop owner needs the same dance of re-arming watches after each call and dropping the connection on false or on a stall. So I will use an automation::ConnectionHost built from the application-object factory and impl_->loop, and hand it the inherited fd with Adopt. Only the starting client comes through this path; other clients arrive through RegisterClassObject. A single unique_ptr named starter is therefore enough, and the map and the <map> include can go. If TakeInheritedSocket returns a negative fd, no host is created at all. Shutdown then only needs to reset starter, and the host's destructor presumably removes its watches. I still need to confirm that it does, and that the host defers deleting a connection that ends inside its own callback, the way Serve did.

Tests should cover several cases. A client that floods requests without reading gets no more reads once the queue passes kOutputQueueLimit, and is dropped after the stall timeout. Replies that are only partly sent still arrive once the socket becomes writable. Shutdown with a live starter leaves no watched descriptors behind.